The header comment on the open faces and wall directions no longer matches the solver. It still refers to a strip alongshore wave number that is being replaced by the domain the set-up lays out. It does not say how the offshore side crosses the waves, and it omits that the oblique strip's generating side lets the incident wave in gradually. The comment should describe what the code actually does, so readers are not misled.

This is a documentation fix. The comment says the crossing of "the other sides" is the one Snell's law gives, kept over the faces' wavelengths by LATERALKY. From XOpenTerms, though, the offshore (low) side uses the component's own direction, cos θn = |cos θ0|, outside the strip. Only the shoreward side and the generating lateral side use the Snell's-law angle. I need to separate the offshore side from those two. The part about AbsorbingCrossing taking the wave's own direction from the second period stays as it is.

The closing paragraph also needs work. It ties the strip's directions to STRIPKY and places them only "before the first period's sums". That field is becoming DOMAIN, and TravelDirection's strip branch comes before any IREPEAT test, so on the strip the Snell's-law direction holds at every period. I also want to record the strip's second difference. IncidentShare returns 1 off the strip. On the strip it ramps the incident wave in over NREPEAT·TCOMP/3, which is the first third of the strip's periods, as a raised cosine, while on the grid the wave comes in whole. I point to domain.h, to direction.h for CellDirection, and to oblique.h for the reason, rather than repeating that reasoning here. Nothing in behaviour changes, so there is nothing new to test. The build, and existing tests that already cover strip and grid runs, should stay as they are.